Code that inspects the window's state, such as the replay player's snapshots, currently reads the labels and the start button straight off the Qt widgets as QStrings. I want the window to answer "what caption did the rules last put on this control?" as a plain string. The first value before any write should be the caption the control was built with. This keeps callers off widget internals.

Right now setCaption converts the std::string to a QString and pushes it onto either a QLabel or a QPushButton. After that, the only record of it is the widget's text. The snapshot code reaches into Label4, Label5, Label6, Label8 and gamestart directly and stores QStrings. I'd rather have the window keep its own copy of each caption. The plan is a small array indexed by the Control value, written on every setCaption, with a const caption() accessor that returns a reference. Reading the widget back through a getter would also work, but it would keep Qt types in callers and round-trip through QString. Storing the exact std::string the rules wrote is simpler and matches what they asked for.

The edge case is a read before any setCaption. To cover it, I seed the slots once buildLayout has created the controls, using the widget text for gamestart, Command1, Label4, Label5, Label6 and Label8. I'll add a helper that reads text from either widget kind. The array must be large enough for every Control value used, and at() will throw on a bad index. Callers in the snapshot and replay code then switch to caption() and setCaption. A test should check that caption() returns the initial text and then the last value written.